The wide board's strip backgrounds cost memory twice. Each strip's blurred portal art is painted into a table background picture that is composed once and then kept, yet the blurred art is also stored in the shared art cache. There it takes room and pushes out art that is actually reused. On dense screens the shared cache also fills too quickly, because the same art takes the square of the pixel ratio in bytes. Art drawn into a kept picture should not also be kept in the cache. The shared cache's budget should grow with the densest screen.

Today `paintBlurredPortalArt` works out the device rectangle of `box` and builds an `ArtKey` from the path, size, ratio, zoom, sigma and the image's cache key. It then asks `ArtCache::shared().get` for the blurred pixmap. On a miss, the lambda blurs a quarter-size cover-scaled copy (or fills `Palette::missingArt` when there is no art), enlarges it to full device size, and the result is inserted. Drawing is a clipped, opacity-scaled `drawPixmap`. The board uses this in two places. The first is the layer callback handed to `TableBackground`, which composes a picture and keeps it. The second is `paintEvent`, which draws the strips directly.

The cause of the waste is the layer path. The background keeps the composed picture, so the full-device-size blurred strip pixmap sitting in the cache afterwards is dead weight. At these sizes it can be large. It competes for a fixed budget with art that is drawn repeatedly. I want a second entry point that paints the same pixels but never inserts. I keep the direct `paintEvent` path on the cached function, because it redraws every frame and benefits from the cache.

I don't want to duplicate the body, so I pull it into file-local helpers. One computes the aligned device rectangle, one builds the key, one does the blurring, and one does the clipped draw. The cached and uncached functions then differ only in how they get the pixmap. The uncached one first does a plain lookup by the same key. If the direct path already made the entry, reusing it costs nothing. If the lookup finds nothing, it builds the pixmap locally and lets it go after drawing. I need to confirm that `ArtCache` has a lookup that does not insert; I'd expect it to be called `find`. When building locally, I must match what `get` would hand back. The header says the entry carries the key's device pixel ratio, so I set `dpr` on the pixmap. I also use `Qt::NoFormatConversion`, as the cached path does, because an opaque conversion would blend a shade differently. Both layer and fallback paths must look identical. Keeping the key builder shared also guarantees the lookup hits the same entry `get` would have made.

Alongside this, the shared cache's fixed `kDefaultBudget` is tuned for ratio 1. I add `budgetForRatio`, which clamps the ratio to at least 1 and scales the budget by its square. `shared()` sizes itself from the densest screen at first use. It only queries screens when the application instance really is a `QGuiApplication`, so plain core-application tests still get the ratio-1 budget. Screens added later won't grow it. I accept that.

In the board file, `paintStripArt` hard-coded zoom 1.0, blur 6 and opacity 0.35. Those values become named constants, so both call sites pass the same numbers. The layer lambda calls the uncached variant and `paintEvent` calls the cached one. The header gains a declaration with a one-line comment on when to use it. Edge cases carry over unchanged: an empty box returns early in both functions, and null art still yields the missing-art fill.

Tests should pin down the following. Painting through the uncached variant leaves the cache's size unchanged. When the entry already exists, it is reused. Its output is pixel-identical to the cached variant at ratios 1 and 2, including with missing art. `budgetForRatio` returns the default for ratios 1 and below and four times it at ratio 2.